Several test files each define their own copy of a helper that loads the shipped Maryland schedule table from the test resource directory. The duplication is noise and invites drift if the path or file name changes. Every test should load the table from one shared place.

Today this test file has its own `shipped()`. It builds a static `worksheet::Schedule` through `Schedule::fromFile`, using `TESK_TEST_RESOURCE_DIR` and "mdtables2010decrypted.txt". The same function appears nearly word for word in the other form tests and the guidelines tests. One test does the same load as a function-local static inside `computeCase`. My fix is one inline `shipped()` in the shared worksheet test-support header, in `worksheet::test`, beside `makeRecord`, with the static kept so the file is still read once.

I guard it with `#ifdef TESK_TEST_RESOURCE_DIR`, so test targets that include the header without that define still compile. In this file I include `WorksheetSupport.h` and replace the local definition with a using-declaration. Existing callers then still write `shipped()` unchanged. Each other test needs the same swap. The target building this file probably needs the define visible too, which is worth checking. The tests that depend on the real table should keep passing with no change in their results.